The local server now wants a cookie holding its secret on every request, but the media player opens its streams with no cookie, so local streams fail. The player should send that cookie when it opens any address on the local server, and never send it to any other host, so the secret stays with the server.

Right now `MpvMediaPlayer::open` builds per-file options for mpv from the stream headers. It passes only the user agent and the referrer, then calls `loadFile`. Nothing lets the player learn the server's cookie. The web view gets the cookie through its own setter, and the player needs a matching one on the `MediaPlayer` interface. The frame calls it at start-up and again after a server restart, because a restarted server may have made a new secret. Test doubles need an override too. In `open` I add an `http-header-fields` entry with "Cookie: …". I add it only when the URL begins with the stored base address, so a stream on any other host never carries the secret. If the cookie is empty, no header is sent.

The setter checks its input. A cookie containing CR, LF or a comma could add headers of its own, or split mpv's list option into extra entries, so I reject it with `MediaPlayerError`. I also require the base to be non-empty and to end in "/". Otherwise a prefix match on the host and port could also match a longer port number. I store the base through `withLowerCaseScheme`, which probably matches how opened URLs are already normalised. That needs a look, because the comparison is case-sensitive. Tests should check three things: a local URL gets the header, a foreign or look-alike URL does not, and a bad cookie or a bad base throws.